The backslash escaping used for desktop entry string values is hand-written here, and the script dialogs' log keeps its own identical copy. Two copies can drift apart. Both places should share one escaping routine so their output stays consistent, with no change to what either produces.

StringValue walks the string and turns a backslash, line feed, tab and carriage return into backslash sequences, leaving every other byte alone. The anonymous-namespace Escaped in ScriptFileDialogs does the same four mappings, only listing \r before \t. The order does not matter, because each case maps a single character. Both copies follow one rule, so I am moving it into platform/text as text::BackslashEscaped. Both callers will include BackslashEscape.h and call it.

I am keeping StringValue as a thin wrapper rather than calling the shared function directly at its call sites. Its name says what the escaping means for a desktop entry, and I am extending its comment to list the four characters. The new routine needs a small test covering each of the four escapes, a string that needs none, and an empty string. The test should also check that other bytes, including multibyte UTF-8, pass through unchanged.